A maker's 1.x trace (the demo_ab sample) has its own blocks list revisions of 2.00 on, and their records do not begin with their names. When such a trace is saved through the window at any revision the save dialog offers, it should open again cleanly. The reloaded file should carry the chosen revision, leave no block unread, and raise no warning. Today that round trip is not reliable for such traces.

The save dialog's filters map to revisions. Going by the expectations I want to pin down, filter 1 gives 200, filter 2 gives 110 and filter 3 gives 100. A maker's trace like demo_ab is a 1.x file, but its own proprietary blocks say they are revision 2.00 or later, and they lack the leading name that 2.x blocks normally carry. I suspect the writer copies these blocks as-is, or reshapes them on the strength of their stated revision rather than the revision being written. On reload the reader then can't place them. They probably end up in UnreadBlocks, or the prompter shows a warning. The fix likely belongs in how the save path frames foreign blocks for the target revision. That code still needs a look before I decide whether to add or strip the name prefix.

The test loads demo_ab and opens a window. For each filter, it answers the dialog, saves via ctFileSaveAs, and reloads the saved file. It checks that SorData->Revision matches the filter and that UnreadBlocks is empty. Once the loop ends, it checks that prompter.Texts is empty. SCOPED_TRACE shows which filter failed.